Converting mesh codes to rectangles is slow when whole catalogues of codes go through MeshCodeToRect, because every call builds the code's decimal text first. Common 6- and 8-digit codes should convert faster and give exactly the same rectangles as today.

Today MeshCodeToRect clears the rectangle and calls FormatCode to write the code into a 16-char buffer. It returns false unless the length is 6 or 8, then reads digit groups with Group to get the latitude and longitude. FormatCode is probably a general formatting routine, so it costs far more than the digit work after it, and for catalogue codes that cost repeats on every call. I do not want to change FormatCode itself, since other callers may rely on how it behaves. Instead I add a fast path: when the code lies in 100000..999999 or 10000000..99999999, I write the 6 or 8 digits into text myself by repeated division by 10, filling from the last position back. The rest of the function reads text and len exactly as before.

Anything outside those ranges still goes through FormatCode. That covers negatives, 7-digit values, values under 100000 and values past 99999999, so the existing length check still accepts or rejects them as it does now. Tests should compare the new path against the FormatCode result at the range edges 100000, 999999, 10000000 and 99999999. They should also confirm that a 7-digit code and a 5-digit code still return false with an empty rectangle.